Several ad test suites each carry their own copy of the code that caches the browser icons and of the helper that builds an answer object with the test server's click URL. Another suite writes the same answer string out by hand. Each copy drifts independently and adds noise. These helpers should live once, in the shared ad test fixture, where every ad suite can use them.

The response tests do the icon caching inline in SetUp and define answerWith as a protected member. The observer tests define both a static cacheBrowserIcons and an identical answerWith. The flex tests build the jsonp_url prefix themselves in flexAnswer. All of them derive from AdNetAdFixture, which already has the test server and the PNG helpers, so the fixture is the natural single home. A free function in a separate test utility would not work as well, because answerWith needs the fixture's server. I make cacheBrowserIcons static, since it only touches the shared image cache.

To do this I add the AdNetImageCache include to the fixture. I then strip the duplicates from the subclasses. The response test's SetUp calls cacheBrowserIcons, and flexAnswer passes its members to answerWith. An empty members string must still give a bare object holding only jsonp_url. ASSERT_TRUE inside a void helper only returns from the helper, so callers should probably be checked that they don't depend on it aborting the test. The existing tests passing unchanged is the check here.